When something serious fails on a document screen, the error box appears twice, or not at all. A failing PRCNAME$ phase, a missing import file or a delete that the relation updates refuse should each show exactly one box, with its detail. Errors from the lines grid (a right-click select or a grid action) must still be shown, because no key dispatch handles them. Also, when a person clicks out of the lines and the line cannot be stored, they should land back on the line field they left, not on some other field.

At present Outcome shows a serious error itself. DocPhase also passes its status through Outcome, and the key dispatch shows whatever comes back, so one failure can produce two boxes. Other paths, such as DocLoad and the CHECK and DELETE phases, turn a refusal into kOk, so their error is never passed up to the dispatcher. I am making Outcome show only record outcomes (1 to 121) and letting serious statuses travel back to whoever dispatched the action. DocSave keeps its own ShowError for the SAVE phase and for print, because by then the document is saved and the screen clears anyway. That leaves DocGridNotify with nobody to show its errors. Its NM_RCLICK select and the later GridAction call return false on a serious status, and nothing displays it. I will call g_ui.hooks.show_error there, once per path, guarded on the hook existing.

In Entered, when a click leaves the lines and DocLineStore fails short of a serious error, or the leave does not end in mode 3, DocLineMove(kActLoadLine) runs with inst.current still pointing at the clicked field outside the lines. I will remember the last in-lines field in doc.line_field. It is updated whenever Entered runs in mode 4 on a field between bounds_first and bounds_last, even when line_controls is off. I read it into a local before DocLineStore, and restore inst.current only if that saved field still lies within the bounds, since line_field could be stale or never set.

A test should run each serious path and count the fatal boxes, excluding the loop-end box, expecting exactly one box with the expected detail. It should also check that invoices stay whole except when SAVE fails after the write. A click-out-with-failing-store case, checking the focused field afterwards, is also worth covering.